The statistics benchmark reaches the loaded table through the main window and the session. The main window both loads the file (via its LoadTalkTable) and, through the session, hands out the table it holds. Loading and ownership of the talk table are being taken out of the main window and the session. The benchmark has to keep building and keep timing the same statistics and size-map work once that happens, without depending on how the main window or the session are laid out inside.

Right now the benchmark calls program.windows().main->LoadTalkTable(path) and then reads program.session().table. It does that to get the loaded TalkTable, and again to compute the size-map range string and to check barCount against EntryCount. With the document object in place, the table and its loading move out of MainWindow and out of the Session member. MainWindow no longer declares LoadTalkTable. Statistics code now calls m_session.table() as an accessor. The application builds the document right after the progress window. So the benchmark has to load through program.document().LoadTalkTable(path) and read program.document().table(), and it needs to include app/table_document.h.

I keep the rest as it is. The run flags still come from program.session().runs, and the window is still program.windows().statistics. I could go through session().table(), but asking the document directly is plainer. It matches the other benchmark, which does the same load-and-check. The size-map check still expects one bar per entry, so EntryCount - 1 as the maximum StrRef has to come from the same table the document loaded. That check stays the benchmark's guard. If the document failed to load or reported a different count, the mismatch message shows it.